Every place that writes to the archive handles its own savepoint, rollback and commit, and the copies have drifted. The settings save for column captions and hidden columns has a private helper. Index maintenance and schema upgrades each use their own variant, and some of those pop up error boxes from inside archive code. I want one shared write-run behaviour that lives with the archive layer. A failed write should always leave the archive as it was and hold no lock, and the error should come back to the caller rather than being shown in place.

Today `Labels::save` and `HiddenColumns::save` go through a file-local `commitRun(db, name, steps)`. That helper records whether a transaction was already open, runs the steps through `runInSavepoint` from navigation/writerun.h, and on failure calls `Rollback` only if it opened the transaction itself, then returns false. On success it returns `db.Commit()`. Maintenance has its own `runStep`, which reports through `BVMsg::Error`, and `addBookTable` spells out the same savepoint, rollback and commit sequence inline. These are three versions of one rule, and they differ in how they report errors and in how they handle a failed commit.

I'm moving the write-run code to archive/writerun.h so there is one shared commit step. It takes the `WriteResult` from `runInSavepoint` and commits only when that result is ok. Ending a transaction that the run itself began now belongs to the savepoint run. The new tests expect an unreleased `ScopedSavepoint` to undo its work and end the transaction it began, so the local "if begun, Rollback" becomes redundant. That lets me delete the helper here. Each save keeps the write logic as a named lambda, `writeCaptions` or `writeFlags`, passes it to `runInSavepoint`, hands the result to the shared commit, and returns `.ok`. The bool signatures of both saves stay unchanged. I still need to check that the shared commit rolls back and records the error when `Commit` itself fails, because the old helper just returned false.

One edge case is a save made while an outer transaction holds earlier work. On failure only the savepoint is undone and the outer work survives. On success the commit writes the outer work too, which matches the old unconditional `db.Commit()`. A test for this file should make a caption write fail partway and then check that Config is untouched and no transaction is left open.